The password screens' messages are plain character arrays, while the other shared text headers (link messages, program facts) are moving to ready-made Qt strings. Each use of a password message therefore converts it again, and the headers behave differently from each other. The password messages should be Qt strings like the rest. Their wording, including the "\r" line break, must stay exactly the same.

Today every password message in korven::password_texts, from wrongInPrompt to changed, is an inline constexpr char array. Anything that shows one in a message box has to turn it into a QString at that point, implicitly or by hand. The link texts and program facts are becoming inline const QString built with QStringLiteral, and link_texts now returns const QString& from failureText. This header is the odd one out, and leaving it as it is keeps the char-to-QString conversions spread across the password screens. I'll make each constant an inline const QString initialised with QStringLiteral. The names and texts stay the same, so callers keep compiling. The long switchedOff line only wraps to fit the line length. I'm not going to make these QString views or keep char arrays with a helper, because the other headers already use this form.

There are some edge cases. QStringLiteral reads its literal as UTF-8, so the accented character in switchedOn and switchedOff has to come out the same as it did through the old conversion. The "\r" in wrongInSwitch has to survive as a line break. These QStrings are set up at static initialisation, so I'll check that no other static initialiser reads them. Call sites that wrapped these names in QString::fromUtf8, QLatin1String or tr() probably need a look to drop the redundant wrap. A test should check that the prompt, switch and change screens show these exact texts, including the accented word and the line break.